The strict emulated board reports false sensor and bus faults, so the randomized soak test stays disabled and the concurrency test has to tolerate frame-trigger violations. It judges whether a frame trigger lands inside the previous frame's readout using the sensor's current readout window, not the window that frame started with. Its write-barrier rule also mixes up threads: another thread's register write affects a thread's pending RAM writes. The board should model the sensor and barriers faithfully, so both tests run in the default suite without excusing violations, and real faults are still caught.

The strict board test suite checks two rules that matter here. The first is that a frame trigger arriving within the sensor's frame readout time of the last frame's start is a violation. The second is that a register write following RAM writes without a write barrier is flagged, because the FPGA may read the RAM before those writes land. The soak test is held out of the default run because of faults that are really in these rules: triggers judged against the wrong readout when the window or interval changes mid-run, and a barrier rule that sees other threads' RAM writes.

For the readout rule, the cause is that the readout time is worked out from the window registers as they stand when the next trigger arrives. A real sensor reads a frame out with the window it had when that frame started. So the emulated sensor needs to latch the window, and with it the readout duration, at each frame start. A window grown after a short frame has begun must not lengthen that frame's readout. A window shrunk after a full frame has begun must not shorten it. I prefer latching at frame start over recomputing from registers with some grace period, because only the latched value matches the hardware and keeps violation texts exact.

For the barrier rule, pending RAM writes and barriers have to be tracked per writing thread. A thread's own register write after its own unbarriered RAM writes is the fault. Another thread's register write in between neither clears that state nor gets flagged on the other thread's behalf. Keeping one global flag is simpler, but it produces exactly the cross-thread false positives the soak test hits.

In the tests I want three things pinned down. The first is a violation case where a full window is set, frames are pulsed, and the window then shrinks to rows 32 to 39. A trigger 2372 us after the last start must still report the 102423 us full-frame readout. The second is a positive test that starts frames with the eight-row window and grows it to full right after the first trigger. After 1500 us two frames must have started with no violation, since the first frame read out in about 467 us. Then, once the test calls provokesViolations, one more millisecond must give exactly one violation: a trigger 1000 us after a frame that started with the full window. The third is a barrier case where the main thread writes the bad-pixel map RAM and another thread writes the PWM period and is joined. The main thread then writes the reader's count register, and that write must be reported with the address and the RAM-before-they-land message. For that case the fixture needs access to its PWM core window, and the file needs the thread header.

Other parts follow from this. With a faithful readout rule, the driver's triggered start probably has to wait out the rest of the interval after its pulse wait, so that its frame is read out before start returns. The start tests then expect a longer elapsed time in that mode. The concurrency test should stop calling provokesViolations and stop filtering violations, and instead rely on no pulse cutting into a readout. The soak test loses its DISABLED_ prefix. The emulator changes themselves, meaning frame-start latching in the sensor model and per-thread barrier state in the board, still need to be written and checked against their existing callers.

One edge case deserves care: the window register written between a trigger and the sensor actually starting the frame. The latch has to be taken at the start the sensor records, consistent with framesStarted.